Folia's main window can save a page as an image, but there is no way to export the document as a PDF. Users want an "Export as PDF…" action for sharing and printing. Its menu entry, save-dialog filter and success message must be translated like the other texts.

TextSet is the struct that holds every user-visible string for the FOLIA main window and menus. It already has saveImage for the menu and exportedImage, exportedImages and exportedDocument for the confirmations. A PDF export needs three more strings: the menu caption, the filter for the save dialog, and the notice that the file was written, with its path appended the way notReadable has its path appended. I'm putting exportPdf right after saveImage so the menu strings stay in menu order. The dialog filter and the confirmation go next to the other export messages, each with a comment that says where it is used.

Every place that fills in a TextSet, probably one per language, must now set these fields. Otherwise they stay empty QStrings. The export action and its menu wiring also still have to be written. A test should check that each language's TextSet has non-empty exportPdf, pdfFilter and exportedPdf.